The terminal front end keeps its own hand-written list of what each PC key delivers: arrows, Home/End, function keys, Enter, Backspace, Shift with the navigation keys (the keypad digits), Shift-Tab. The key-script parser keeps another such list. The two can drift apart from each other and from what a real PC keyboard does. The keypad centre key in application mode is not recognised at all. I want the terminal's keys to be described only as which PC key was pressed and whether Shift was held. What that delivers should come from one shared description of the PC keyboard, and keypad centre should work too.

Right now `terminal_keys` pairs each curses code with a finished `Key`. The cursor block, Insert, Delete and the function keys are built with `keys::extended(...)`. Enter and Backspace are built with `keys::character(...)`. The shifted navigation codes use a local `keypad_digit` helper that turns '8', '2', '4' and the rest into characters. Shift-Tab is `keys::extended(shift_tab_scan)` with a private constant of 15. `character_keys` does the same for CR, LF, DEL, BS, ESC and TAB. So the knowledge "Shift plus keypad Up gives '8'" and "Shift-Tab gives extended 15" lives here as literals. The key-script parser has its own `named_keys` list of the same kind, so there is no single place that says what a PC key produces.

The PC keyboard header already offers `scan_codes`, `pc_key_press(scan, Modifiers)` and `pc_key_by_name`. The clean fix is to store in each table entry only what the terminal actually tells us: a scan code and a shift flag. Every lookup then goes through `pc_key_press`. `TerminalKey` becomes `{code, scan, shift = false}` and `CharacterKey` becomes `{character, scan}`. The shifted entries name the same navigation scan codes with `true`, and Shift-Tab becomes `scan_codes::tab` with Shift. `keypad_digit` and `shift_tab_scan` go away. I could instead keep the finished `Key` values and only swap the constants for the header's. But that would still encode Shift behaviour twice. The point is that Shift on the keypad is a property of the PC keyboard, not of the terminal.

Once entries are scan codes, adding `KEY_B2` as `scan_codes::keypad_centre` is almost free. Curses reports the keypad's middle key under that name in application mode, and what it delivers is up to the PC table. I should check what the table gives for keypad centre without Shift. If `pc_key_press` can report that a press delivers nothing, the `std::optional<Key>` return of `key_from_terminal_code` should carry that through as "no key". That is probably the right outcome, but I need to confirm what `pc_key_press` returns.

The edge cases are the equivalences I must not lose. Shift with Insert and Delete gave '0' and '.' before, and the table has to give the same. Shift-Tab must still come out as extended scan 15. The curses codes for Home and End (`KEY_FIND`, `KEY_SELECT`, `KEY_A1`, `KEY_C1`) keep mapping to the keypad Home and End scans. Unshifted CR and LF must still give 13, DEL and BS must give 8, and ESC and TAB must give 27 and 9. I also use the keypad scan codes for the plain arrow keys. I need to make sure the table's unshifted keypad navigation gives the same extended codes as before, since a PC's separate cursor block and keypad can differ.

The key-script parser moves onto `pc_key_by_name` and uses its `normal` press. That way scripts and the terminal share one description. Names with no unshifted press, or unknown names, still raise the same `KeyScriptError` message. The character-key table is reflowed and moved onto scan codes, and the NUL and interrupt handling after it stays as it is.

Tests should pin down every terminal code's result against the values it produced before, especially the ten shifted navigation codes and `KEY_BTAB`. They should also check what `KEY_B2` gives, and that the control characters give 13, 8, 27 and 9. A key-script test should confirm that names like `{F1}` and `{ENTER}` still parse, and that an unknown name still fails.